The shell integration tests check the "Dirmass" folder entry with the program's own desktop-entry reader: they list the applications for inode/directory, load the entry and expand its Exec line themselves. That reader is on its way out, because "Open With..." now leaves finding and starting programs to the desktop's own library. The tests therefore need to stop depending on it. They should instead show what a file manager really does with the entry: that it offers it for folders and that, started on a folder, it runs our program with the folder as its one argument, even for awkward program paths.

Right now `RegisteredEntryStartsTheProgramOnTheFolder` calls `ApplicationsFor`, `LoadDesktopApplication` and `ExpandExec` from platform/DesktopEntries.h. It loops over awkward program paths, registers each one, loads the entry again and compares our own expansion of Exec against the expected argument vector. `ApplyFollowsShellRunAndRefreshesTheCacheOnChange` also reads Exec through `LoadDesktopApplication`. Every one of these checks only proves that our writer and our reader agree. None of them shows that the desktop reads the entry the same way. Now that the context menu hands launching to the desktop's library, the reader these tests lean on is probably going to be deleted.

I'll put a small probe under tests/support. `DesktopEntryValue` reads one raw key from the entry file, and `StartEntryOnFolder` has the desktop's library start the entry on a folder and returns the arguments the program actually received. I prefer this to keeping a trimmed copy of our parser, because a copy would repeat the same blind spot. Asking the real consumer is the only check that means anything. For the "offered for folders" part I'll check that MimeType is exactly "inode/directory;" rather than asking the library to list handlers, which would need a mimeinfo cache that the tests don't build. Exec in the apply test becomes a raw-value comparison as well.

Because the library really launches the entry, the program has to exist. For each awkward place I'll build a path under `m_tree`, "programs/<place>/quarn", and write an argument recorder there with `MakeArgumentRecorder`. The places keep blanks, double and single quotes, a backslash, `$(x)`, `;`, backticks, a leading space and a line break. Some of them contain slashes, so the recorder helper has to create the nested folders. The "%" case has to go. GIO looks for the program before it turns "%%" back into "%", so it never offers an entry whose program path holds a "%". Pretending otherwise would make the test wrong. I'll explain this in the comment instead of leaving the case out without a word. On a failure the message will show the raw Exec value, since that is what anyone debugging will need to see.

Other tests need the same treatment. The settings dialog test compares Exec through `LoadDesktopApplication` and should read the raw value with the probe, wrapped in an optional to match. The context-menu tests no longer load QMimeDatabase early. They need a desktop set up once for the whole run, because the library reads the XDG variables only once per process. Anything else that still includes DesktopEntries.h needs a look before that header is dropped.

The test should pin down three things. The entry advertises inode/directory. Starting it on "/x y" runs exactly {program, "/x y"} for every awkward path. Replacing the entry leaves only Dirmass.desktop behind, with no stray temporary file.